The top volume step, 16, is written out separately in several places: the volume dialog's level bar, the engine's volume mapping, the volume step buttons, the player window's bar painting, the layout's bar segments and the remote state. These copies can drift apart. All of them should read one shared program-wide value, so the volume scale stays the same everywhere.

In this file the level bar's scroll handling keeps its own kHighestStep of 16. It is used as the range passed to setScrollRange in setUp, as the position for SB_BOTTOM, and as the upper bound of the std::clamp in levelBarPosition. Other files each keep their own copy of the same number: kTopStep in the engine, kFullVolume in the step button, kMaxVolumeSteps in the window, a literal 16 in volumeBarSegment, and kTopVolumeStep in remote control. If one of them changed alone, the dialog could allow a position the engine treats as full volume, or a bar the window never paints.

I'll take the top step from a shared constant, kTopVolumeStep in resources/ProgramConstants.h. The dialog drops its local and uses that constant in all three places. kLowestStep and the line and page steps stay local because they only concern this control. The value remains 16, so behaviour should not change. A test should check that SB_BOTTOM returns the shared top step, that a thumb position beyond it clamps to it, and that the scroll range upper bound matches the engine's full-level step.